RunEntry in the setup entry point has step markers scattered through it: bare "// 1", "// 2", "// 3", "// 4", "// 8", "// 10", "// 11", "// 12", plus "7:" and "9:" prefixes on two other comments. They refer to a numbering that the code nowhere explains, so a reader learns nothing from them. Some non-obvious steps carry no real explanation at all: why the downloader id is read early, why a running copy gets raised, and why a second copy simply exits. The comments should say what each step is for, so the start-up sequence can be followed without an outside reference. Behaviour must not change.

RunEntry parses the command line, opens a terminal when debug is on, and writes "test" to stdout. It then reads the skin archive, derives a main window class name from it, and returns 0 early if a running instance is found and raised. After that it installs the deployment settings, registers the executable with the firewall, builds a headless terminal view and creates an instance lock named from the downloader id. If the process is in autorun mode or the lock is not AlreadyExists, it runs the view under a signal watch. Otherwise it logs "Already exist instance" and tears down. Most of these steps carry numeric markers whose numbering has no key anywhere in the code. Some markers sit on their own and some lead a comment. Where a marker stands alone, the reader gets no explanation.

What is needed is commentary only. Where a step is self-explanatory, such as opening the terminal, registering the firewall app or creating the lock, I drop the marker and leave the line bare. The marker on the lock is also what pushes that statement onto two lines, so I join it back into one. Where the intent isn't obvious, I replace the marker with a sentence. The stdout write becomes the start-up text a debug console shows. The archive read becomes the explanation that the early downloader id names the window class a running copy listens under. On the probe condition I note that a running copy comes forward instead. On the lock check I say that there is one running copy per product unless the unattended test mode allows more. On the final log line I note that a copy that started before the running one was listening simply ends. The "7:" and "9:" prefixes go, and the sentences after them stay.

I could keep the numbers and add a legend block at the top of the function. That would keep two things that must stay in step, and the numbers would drift as soon as a step is added. Comments placed on the step they describe need no upkeep of that kind, so I prefer them.

I must be careful not to alter any token of code while editing. The condition on the probe, the `IsAutoRun() ||` check on the lock state, the order of `pLock.reset()` and `SetInstanceMutex(nullptr)`, and the existing comment about reading the id before any log line all stay exactly as they are. Joining the make_shared call onto one line changes formatting only. The comments also need to be true: the one on the final branch should describe the case where the lock already exists and autorun is off, which is the only path that reaches it.

No test can observe comments. Existing tests of the entry point should pass unchanged. The things worth pinning down are the ones these comments now describe: an early return of 0 when a running instance is raised, a run when the lock is free or autorun is set, and a quiet exit when the lock already exists and autorun is not set.